When I set a time or date format while the current page has no clock, the choice is lost. The stored configuration does not keep the format I entered. A chosen format should be saved whatever page is showing, so it applies once a clock appears.

In ApplyDisplaySetting, the TIMEFORMAT and DATEFORMAT branches hand the value to ApplyFormat and then call OnTimer(TIME_UPDATE) to redraw. Only after that do they read the format back with GetTimeFormat or GetDateFormat and pass it to StoreFormat. My understanding is that when no clock is on show, the redraw switches the format off. So the value read back afterwards is probably empty or disabled, not the one the user asked for, and that is what gets written to the config. I plan to read the accepted format right after ApplyFormat, before OnTimer runs, and store that captured value. Changing what the redraw does to the display state is the other option, but that reaches further. The order matters in both branches.

The test loads a generated page with a div holding no clock. It then applies both formats together and checks that the config file contains the TIMEFORMAT and DATEFORMAT lines with the exact values given.